Two test files each define their own private readFile and writeFile helpers that do the same binary read and write. The duplication lets the copies drift apart. The tests should share a single helper for reading and writing whole files, so fixes apply everywhere.

This extract test defines readFile, which reads a whole file in binary through istreambuf_iterator, and writeFile, which streams a string into a binary ofstream. The payload_builder test has the same pair, with the same bodies but taking fs::path instead of std::string. Having two copies is the problem. A fix or behaviour change to one copy, such as reporting a file that fails to open, would silently miss the other.

I'll move both helpers into a shared test header, tests/file_contents.h, and include it from both tests. The extract test passes string paths and the builder test passes fs::path. So the shared signatures probably take fs::path, which a std::string converts to. I still need to check every call site compiles against the shared signatures, with no ambiguity from leftover local overloads. The <fstream> includes may no longer be needed here. Behaviour should not change, so the existing tests that round-trip fixture content are enough to pin down that the reads and writes remain byte-exact.